The fuzz target for rename.pro checks which lists are refused, the shape of the composed text, and that the file matches what the window shows and writes. It says nothing about the undo file, rename_zurueck.pro, which the tool composes from the same lists. I want the fuzzer to cover that file as well. It should rename every new name back to its old one, last pair first, under its own pair mapkeys. Undoing the undo should give exactly rename.pro again. A broken undo file would leave users unable to reverse a bulk rename, and today no fuzzing would catch it.

After the fuzzer accepts a pair of lists, it composes rename.pro from `*pairs.value` and runs `CheckText` over it. `CheckText` is tied to one file. It finds pair mapkeys by testing whether the first 10 characters of a line equal "mapkey umb". It finds master-mapkey calls by testing whether the first 25 characters equal "mapkey(continued) ~ ;%umb". It also searches for the next "\r\nmapkey umb" to confirm that both names sit inside their own pair mapkey. The undo file is composed with a different set of mapkey names, so none of these literals match it. As written, the checker would find no pair mapkeys in the undo file and would pass it without checking its pairs.

So the first step is to make `CheckText` take the pair prefix as a parameter. It defaults to "umb" so the existing rename.pro call keeps working unchanged. From the prefix I build the pair-mapkey string and the call string, and every test and search uses those, with their lengths, instead of fixed counts. I also tighten the pair-mapkey test: the character after the prefix must be a digit. With a short prefix such as "zur", a bare prefix match could probably also catch some unrelated mapkey whose name happens to start with those letters. Requiring a digit keeps the match to the numbered pair mapkeys that the order check expects.

For the undo file, I get the pairs from `UndoPairs(*pairs.value)` and compose them with `ComposeMapkeys` using `TextEnd::RenamePro` and `kUndoMapkeys`. The undo renames each new name back to its old name, last pair first. I therefore call `CheckText` with the new names reversed as the old side, the old names reversed as the new side, and the "zur" prefix. That checks the same properties as for rename.pro: CR LF line endings, balanced back-quotes, pair mapkeys numbered in order with the right names, and master calls in the same order.

I considered computing the expected undo text independently, but that would mean re-implementing the composer inside the fuzzer. A round trip is cheaper and stronger. Undoing the undo pairs and composing them with the default names must reproduce `file.text` byte for byte. This also exercises the run marks indirectly, such as `oldMadeEarlier` and `newRemovedLater`. Those marks matter for a repaired ring, where the undo has to make the intermediate name first and remove it last. The shape check on its own never looks at them, but any mark read wrongly in either direction would change the call-all or save-all blocks and break the equality.

The undo checks run only on lists the fuzzer already accepted, after the window-text comparison. Refused lists, and the later part that feeds a refusing sink, stay as they are. Empty accepted lists, if any get this far, should give an undo file with no pair mapkeys, which the checker tolerates. The file's leading comment needs updating to mention the undo file. One point still needs a look: whether something else checks that names defined in the two files do not clash when both are loaded into one session. The prefix check here covers only the pair mapkeys, not the call-all or save-all names.

The fuzzer should pin down four things: that the undo file composes successfully, that its pair mapkeys under "zur" hold the reversed lists in order, that its master mapkey calls them in that order, and that undoing the undo yields exactly the composed rename.pro.